When the config file set with kivSetConfigFile lives in a directory that does not exist yet, kivSaveConfig fails with ENOENT. Users who point the config at a fresh location want the save to succeed rather than fail until they create the directory themselves.

Today kivSaveConfig goes straight for the lock and temporary file next to the target. If the parent directory is missing, it returns -1 with errno set to ENOENT. The test SaveIntoMissingDirectoryFails pins exactly that: it sets a path under a nonexistent subdirectory of dir_, sets one parameter, and expects -1 and ENOENT. Once the save handles a missing directory, that expectation becomes wrong, so the test has to go or be turned around.

The save code itself needs a look, probably where the lock and temporary names are opened, so that the missing directory is dealt with before those opens. The existing guarantees should still hold: no link is followed at the temporary name, and a failed write keeps the old file and leaves no temporary behind. A replacement test should probably check that saving into a missing directory succeeds and leaves the expected directory listing, and that a nested missing path still reports a clear error.